Reconstructing inter macroblocks costs more than it should. Every macroblock clears a full set of coefficient buffers, builds all six predicted blocks in a scratch area, adds residuals there, and then copies the whole macroblock into the picture. Inter pictures make up most of a stream, so this extra clearing and copying shows up across the whole decode. Inter reconstruction should be faster and produce exactly the same pictures for every kind of macroblock: skipped, coded, partly coded, and intra macroblocks inside inter pictures. A macroblock number beyond the picture, as seen after a stream changes format, must still leave the planes unchanged.

Today `ReconstructInterMacroblock` clears `coefficients` with a `memset` and declares a `samples[kBlocks][64]` scratch array. For a coded inter macroblock it dequantises and inverse-transforms only the blocks for which `BlockCoded` holds. It then fetches each luma block with `FetchLumaPrediction` and each chroma block with `FetchChromaPrediction`, adds the residual to coded blocks in the scratch, and hands all six blocks to `StoreMacroblock`. The prediction is therefore written once into the scratch and copied a second time into the planes. The `memset` exists only so that uncoded blocks carry a zero residual.

I want the prediction written directly into the picture, with the residual added in place. To do that I derive the row and column from `d.width / 16` and take the six block pointers myself. Luma rows lie `w` apart and chroma rows `w / 2` apart; the chroma block sits at `8 * row * (w / 2) + 8 * column`. A single prediction call fills all six destinations, with the grid fetch gaining a stride so it can write rows at picture spacing. An uncoded macroblock returns straight after prediction, and a coded one transforms and adds only its coded blocks, through a residual add that also takes a stride. Nothing reads the coefficients of an uncoded block any more, so the `memset` can go. The intra path is the exception: it still inverse-transforms all six blocks, so `Dequantise` has to write the whole array. `DequantiseLevels` now clears its output itself, and I expect `Dequantise` goes through it, but I need to confirm that before relying on it. The intra path keeps its own scratch and `StoreMacroblock`, since it has no prediction to write in place.

Because I now form pointers into the planes myself, I have to reject out-of-range macroblock numbers before computing them. A negative number or one at or beyond `mbsPerRow * (d.height / 16)` returns without writing, which matches the rule that a stream that changed format stores nothing. I still need to check where the old path enforced this, probably in `StoreMacroblock` or the fetch helpers, so that the behaviour is unchanged. The intra branch returns before this check and still relies on `StoreMacroblock` for it. The early return on `d.mbError` stays in place.

A test should decode streams with skipped, fully coded, partly coded and quantiser-change macroblocks, plus intra macroblocks in inter pictures, and require output byte-identical to the scratch-buffer path, including the chroma planes where a stride mistake would show. It should also check that an out-of-range macroblock number leaves all three planes untouched.